The ETAS ASCII export loses precision on large values that have a fine resolution. An odometer in 0.1 km above ten million comes out rounded to whole kilometres or worse. A 32-bit counter or mask without scaling is declared as a float column and printed with six significant digits, so its low bits vanish. Readers of the file cannot get the logged value back. Every cell should read back to its value at the signal's resolution, and each column's declared type should be wide enough for that. Ordinary values should keep their familiar short text.

Right now a column is declared double only for a 'D'/'d' signal, or for an integer signal that is scaled and has more than 23 bits. Every other column is a float. Cells are written with `numfmt::G` at `kFloatDigits` (6) or `kDoubleDigits` (15). This goes wrong in two ways. An unscaled 32-bit integer falls into a float column and gets six digits, so 4294967295 turns into 4.29497e+09. The bit-count test also ignores what the factor and offset do to the magnitude. A scaled value can reach 2^23 steps of its factor with fewer raw bits, for example because of a large offset. Once it does, a float's rounding is more than half a step. Even a double column can round the value away, because fixed significant digits throw away the resolution the signal actually has.

For the column type I want to decide per signal in a helper, `IntegerSignalNeedsDouble`. It clamps the bit count to 1..64 and treats 64 bits as always double. It works out the lowest and highest raw value from signedness. If there is no scaling, the signal needs a double when either bound's magnitude is beyond 16777216. If there is scaling, it maps both bounds through factor and offset and asks whether the largest magnitude divided by |factor| reaches 8388608. A factor of zero means every value is the offset, so a float is enough. I write the comparisons as negations, `!(step > 0)` and `!(largest / step < 8388608.0)`, so that a NaN factor counts as no step and a NaN ratio falls to the double side and is not silently squeezed into a float. Any signal with 64 or more bits gets a double regardless of its type.

For the text I could raise the digits for every cell, but that would lengthen every typical number and move output away from the printf-identical text readers expect. Instead each column gets an `ExactRule` when the file is created. Signal columns use `GridRule(digits, fa)` with their factor, and other columns use `ValueRule(digits)`. Digits come from whether the column is double. `WriteLine` then uses `GExact<kFloatDigits>` or `GExact<kDoubleDigits>` with that rule, passing along whether the value came from a 32-bit float. Usual digits stay unless they fail to read back within the grid, and then it takes the fewest more digits that do. The single-precision expression case (kind 2) keeps its `to_chars` of the float, since that already prints exactly the digits the float has. The kept last-cell text still works, because it caches on kind and bits and the output stays deterministic.

The `rules_` vector needs declaring in the class and must be rebuilt in `CreateFile` alongside `last_texts_`, because a new setup changes the columns. It has to be indexed the same way: `state_.group[c]` tells signals apart, and `state_.index[c]` picks the signal whose factor applies. The DIAdem and CSV writers need the same treatment so all outputs agree.

Tests should pin down several cases. An unscaled 32-bit unsigned signal gets a double column and prints 4294967295. An odometer with factor 0.1 near 12345678.9 prints every digit. A small scaled signal stays a float column with its short text. A zero factor does not force a double. The numeric formatter's own tests cover the grid behaviour, including a text halfway between two grid values not being taken as naming one of them.